Two focus and tab problems show up in the child windows of the main window. First, a text box holding a refused value pops up its error message and holds the focus even when the user only switches to another child window, by menu or by click. The message should come only when the user moves to another control in the same window. Second, changing a tab with the arrow keys or the mouse wheel does not run the tab's click handler, though it should act like a click.

Today ValidatingEdit::focusOutEvent skips the rule when it is inside its own rule (inRule_) and for the ActiveWindowFocusReason and PopupFocusReason reasons. The child windows all live inside the main window, so moving between them does not change the active top-level window. That focus loss arrives with an ordinary reason, the rule runs, and the message box appears. The reason code cannot tell that case apart. What I can check is where focus actually lands: QApplication::focusWidget(). If there is no focus widget (the window is being deactivated), or the new focus widget belongs to a different owner window, I return before marking dirty_. To find the owner I walk up the parents to the first widget that is a Form or isWindow(), whichever comes first. A Form is not its own top-level window, so isWindow() alone would see every child window as the same main window. That is why the Form check comes first, and why this file now pulls in platform/Forms.h.

For TabStrip, QTabBar handles keys and the wheel itself and changes currentIndex, but onClick apparently fires only on a real click. I wrap both handlers in one helper, byUser. It remembers the index before the event, runs the base handler, and calls onClick only if the index changed to a valid one. The wheel override has to sit behind QT_CONFIG(wheelevent), in the header too. A test should type a bad value, switch to another child window by menu and by click, and expect no message and focus gone. A move inside the same window should still refuse, and arrow keys and the wheel should each count one tab click.